The check that decides whether a grouped query can be read in index order works correctly, but it is harder to follow than it needs to be. It splits each plan row's Extra text with a hand-written index loop just to test whole notes. I want the same behaviour in a form a reader can check at a glance: whole-note matching, so "Using index condition" never counts as "Using index". The nearby comment beginning "Otherwise" should also make clear which case it describes.

Today `groupsInIndexOrder` walks each plan row's Extra string with `find("; ", from)` and `std::min`. It cuts out each note as a `string_view`, returns false on "Using temporary" or "Using filesort", and remembers whether a note equals "Using index" exactly. The logic is right, including for an empty Extra, which yields one empty item and no cover. But the cursor arithmetic (the `from <= extra.size()` bound, `from = end + 2`) takes effort to verify. It is also the only reason the file includes `<algorithm>`. The whole-note requirement is what any simpler substring search must keep. A bare `find("Using index")` would wrongly accept "Using index condition".

I wrap the Extra text as "; " + text + "; " and look for "; " + note + "; " inside it. Every note then sits between separators, so only exact notes match, and a small lambda keeps the three tests on one readable line. An empty Extra becomes "; ; ", which contains no note, so the row still fails just as before. An empty plan still returns false. I drop the `<algorithm>` include. I reword the comment in the `GroupedSource` constructor so it says "where no index serves" rather than a dangling "Otherwise". I also rejoin the awkwardly broken line in the class comment in the header. A test should check that "Using where; Using index" passes, and that "Using index condition", "Using index; Using temporary", "Using index; Using filesort" and an empty Extra each fail.